The mount's status output only reports how many bytes the cache holds. It gives no view of downloads in progress. A user watching a large file open through the mount cannot see that it is being fetched, how big it is, or when the fetch began. Status should list each fetch under way with its path in the share, its size and its start time.

MaterializedCache already collapses concurrent fetches of one item into a single Flight, stored in flights_ under mutex_ and keyed by the item's key. The first caller to create the slot becomes the leader. So the set of fetches in progress already exists. What is missing is a way to see it, and the facts worth showing. The cleanest place to capture those facts is the moment the leader creates the slot. At that point I have the item, so I parse its identifier with ParsedIdentifier to get the path in the share, and I fall back to the key if parsing fails. I take documentSize, using 0 when it is absent, and record the wall-clock time in milliseconds. I store all of this in a small Fetching value on the Flight.

Followers do not overwrite it, so the start time reflects when the fetch actually began. A new fetching() const method takes mutex_ and copies each flight's value. It does not touch the per-flight mutex, so the status writer never waits on a running fetch. StatusReporter turns the result into downloads, and its periodic ticker keeps the status fresh. A test should show that the list is empty when idle. It should also show that two concurrent fetches of one item appear once, with the parsed path and size, and that the entry is gone once the flight finishes. That last point depends on the existing cleanup of flights_, which I should confirm.